When the station fails to save its settings, the warning box shows an English sentence with the raw error glued onto it, under the application name as its title. Every other message the station shows is in Russian, with the system's reason on a line of its own. This warning should match them in language, layout and caption.

Today, when saving fails, the callback in RunStation writes the error to stderr. It then builds the message box text by concatenating "The settings could not be saved: " with saved.error. The title is QCoreApplication::applicationName(). So this one warning is English, has the reason inline, and uses a different caption from the other boxes. The windowTexts namespace already holds the window's Russian messages, and its comment says technical detail follows on its own line. I'll add a SettingsNotSaved text there. The box text will come from WithReason, given that text and the error converted from std::string. The caption will be startupTexts::BoxCaption through QString::fromUtf8. That conversion matters: both are narrow UTF-8 literals, and fromStdString of a Cyrillic constant only works if it is treated as UTF-8.

The stderr line stays English and unchanged, because it is for logs. The early return when saved.error is empty also stays, and so does the update of *atStart when a path exists. I still need to check that WithReason accepts an empty reason gracefully, although this branch only runs when there is an error. A test should pin the box text as the Russian sentence, then a newline, then the reason, with BoxCaption as the title and Warning/Ok as the icon and button.